In ReferenceWriteBack, the guard and the write of each node's Checked flag are crammed into one overlong line that is hard to read and probably breaks the project's line-length style. Split it up without changing behaviour, matching the reformatting of long lines elsewhere.

ReferenceWriteBack walks the tree's Count entries. For each one it fetches a record pointer with TCustomSysNode::GetPointer. It stores the node's Info->Checked at record[8] only when the pointer is non-null and more than 8 bytes remain between the record and the end of the buffer. All of that sits in a single if with its body on the same line. The condition and the write blur together, and the line runs long.

I'll turn the test into an early-skip guard. It continues when record is nullptr or when the remaining size is at most 8, and the assignment goes on its own line. The inverted comparison has to stay exact: the old code writes when the remaining size is greater than 8, so the guard skips on less than or equal to 8. The nullptr check must still come first so the pointer subtraction never runs on a null record. A guard reads better than wrapping the long condition across lines. Existing tests that write Checked back should pass as they are. One check worth having is that a record sitting exactly 8 bytes from the end is left untouched.